Every unit of work that touches the database, whether a public method or a single command of the tool, opens a fresh physical connection each time it needs one. It then pays the open's set-up again and throws away the statements it has already compiled. Within one unit of work, a connection that has been let go cleanly should be handed back on the next open of the same connection string. Nothing sent to the database, its trace, or the fault plan's count may change as a result. Tests need a way to see how many connections are being held.

Today OpenPhysical always chooses a provider and opens a new connection, wrapped in InstrumentedConnection. Letting that connection go always closes it. A method that opens the same database several times therefore repeats the open and loses its compiled statements each time. I want reuse tied to an explicit unit of work rather than a global pool, because a pool would keep connections across callers and threads with no clear point at which they close.

The plan is a scope object, ConnectionReuseScope, that is per thread and can nest. While a scope is alive, a connection being let go goes to the scope if it is ready for reuse, and the next OpenPhysical of the same string takes it back. The outermost scope's end closes everything that was kept. Only the provider can say whether a connection is as clean as a new one would be: no transaction, no running statement, nothing set on its session. So I add two virtuals to PhysicalConnection. ReadyForReuse is asked when the connection is let go. Reopen is asked before it is handed out again, and a false answer means it is closed. Both default to false, so providers that don't opt in are unaffected.

The keeping is capped at kMaxKeptConnections, which is 4 per thread. Exceptions from either hook must mean "not reused" rather than spreading out of a destructor. The wrapper needs the connection string so it can key what it keeps. The SQLite provider has to implement both hooks, including a check that the file at the path is still the same one. It also needs a counter of connections opened, so tests can pin down that the clean cases (a read, a committed write) are reused and the others are not. Those others are an open transaction, a native script, and a PRAGMA. Tests should also check that nothing is kept outside a scope, and that a replaced or deleted file is never handed out.